Printed reports cut values off mid-character. Columns are sized only from a count of "T" widths, so long date formats, times with am/pm, currency or negative numbers, Boolean captions and bold column labels can run past their column and get clipped. A value that is still too wide should end at a whole character instead. The report is also laid out on the page setting's size even when the print dialog picks other paper, so lines can fall off the sheet. When no column or no record line fits at all, printing should stop with a clear error message.

Today `measureColumn` sets each column's width with `ReportColumnWidth`, using the record font's advance of 'T', the field's `DisplayWidth` and the label length. It runs again for every column on every heading row and every record line. Nothing looks at what the field actually prints. A "dddd, mmmm d, yyyy" date, a time with am/pm, a formatted currency value, or the bold label drawn in `columnHeadings` can be wider than that estimate. `drawText` into the cell rectangle then cuts the text wherever the edge falls, often through a glyph. `prepare` also takes `pageWidth` and `pageHeight` from `m_page.PageWidth()`/`PageHeight()`. When the print dialog chooses a different paper, the layout is made for a sheet the printer is not using.

My plan is to measure each column once per job, in a `measureColumns` that caches `m_widths`. The fonts and fields do not change during a job. The width starts from the existing `ReportColumnWidth`. It is widened to the bold label's advance and to the widest of a set of sample texts that the field itself formats through `displayTextOf`. I prefer samples over scanning the real records. That would mean a full pass over the dataset before the first page, and the width would depend on the data. Samples depend only on type and format.

For dates I format every month, and days 22 to 28 of each month, which gives seven days in a row and so every weekday name. For date-times and times I use hours 10 and 22 with 58:58.888, to cover both halves of the day and two-digit fields. For Booleans I format true and false. For numbers I build strings of nines from 1 to 15 digits, negative and positive, with fractions unless the type is whole (smallint, integer, word, autoinc). I keep only the ones whose text fits within `DisplayWidth`, because otherwise every numeric column would grow to fifteen digits. If none fit, I keep the shortest one. Plain text gets no samples. Anything still wider than its column, whether long text, an oversized number or a label, goes through `ReportCellText`. It returns the text unchanged if it fits and otherwise elides it on the right, so the cut always lands at a character.

For the paper, `prepare` takes a `QSize paper`. When the size is valid it replaces the page setting's width and height, so the caller must pass the printer's real page size in device pixels. The print job probably needs a look to supply it. With real paper a new failure becomes possible, so I add `pageFault`. It returns "Error: No column fits across the page between its margins" when the first column overflows `rightLimit()` from the left margin. It returns "Error: No record line fits on the page below its top margin" when the top margin, the title and header heights, the blank line after them, the heading, its rule gap of a third of the heading height, and one record line go past the paper height. A page may still put its first record below the bottom margin, as before, but never off the paper. The callers have to check this before printing anything.

`recordLine` and `columnHeadings` now read `m_widths` and still set `m_state.columnWidth`. `cellText` keeps the `kMaxDrawnCharacters` cut before eliding. The layout tests should expose `columnWidths()`.

The tests should pin down several things. The new widths are at least the old `ReportColumnWidth` values. Each date, time, date-time and Boolean format prints whole in its column, while text and too-wide numbers are cut at a character. In the bad-page cases, margins of 10.9 and 30 inches now give the record-line error and print nothing, while a smaller margin like 10.5 still prints all five records. Through the dialog, every record lands on the chosen paper. The first-255-characters test needs a wider note and a landscape page so its column shows the text whole.